Characters typed that cp1252 lacks, such as the minus sign U+2212, are silently dropped before any field sees them. In a figure field that accepts "-", a desktop minus key or input method should produce "-". Any character a field cannot hold should be refused with the usual beep, never vanish without a sign.

Right now SdlBackend::pollInput decodes each SDL_TEXTINPUT string with cp1252::decodeUtf8. It keeps only the characters that cp1252::fromUnicode maps to a byte above zero and quietly drops the rest. That decision happens too early. The backend has no idea which field will receive the text, so it can neither map U+2212 to "-" for a field whose filter takes "-" nor beep the way a refused edit beeps. So I will have the backend pass e.text.text through as typed UTF-8. The empty-text check stays as it is.

The conversion then lives in InputTranslator. Each character becomes its cp1252 byte, or its Unicode number when cp1252 lacks it. Anything beyond 16 bits, or a malformed sequence, becomes U+FFFD, and NUL is skipped. The window's key handling must keep codes above 0xFF instead of truncating them to a byte. TextField maps the minus sign and the en dash to "-" where the filter takes "-". Whatever the field still cannot hold is refused with a beep.

The script's "text" verb has to stop rejecting non-cp1252 characters, or tests could not type them. It should still reject invalid UTF-8 and NUL. Tests should cover the minus sign and en dash in a figure filter, a CJK character, an emoji, and characters beyond MaxLength. Each case checks the text the field ends with and the number of beeps.